A batch conversion can only run a preset's fixed encoder line. Users often want something else: a file that fits a given size, or one that reaches a given visual quality. Today the queue has no way to do that. Each queued item should be able to carry such a target. When its turn comes, the line for that item should be worked out from samples of its own source, and the user should be told which setting was chosen and why. An item whose target cannot be met should fail with a clear reason. Pause and cancel must still behave as they do now.

Today `ConversionQueue::add` stores a source, preset, destination and options. `fill` takes a free slot and starts `slot->run` directly with the preset's line. A slot counts as busy only while its `ConversionRun` is busy, and both `runningCount` and `freeSlot` rely on that. `cancelAll` cancels each run. There is nowhere to put a target, and no step that can run before the encode starts to pick its line. The new `TargetPlanner` does that choosing. It is asynchronous and cancellable, and it reports through `planned`, `failed` or `cancelled`. The queue has to hold one planner per slot while it runs.

I'll add a `Target` to `Item` and a trailing defaulted parameter to `add`, so existing callers keep compiling. In `fill`, an item whose `target.kind` is not `None` goes to a new `plan(slot, index)`, and `fill` moves on to the next item. I won't plan synchronously or up front for the whole queue. Planning encodes samples, so it should use the same concurrency limit as conversions. That means it occupies the slot. The slot gets a `planner` unique_ptr and a `busy()` that is true while either the run or the planner is busy. `runningCount` and `freeSlot` then use `slot->busy()`, so a planning slot is not handed out twice, and `finishWhenIdle` does not end the queue while samples are still running.

When `planned` fires, I emit a new `planned(index, setting, note)` signal so the UI can show the chosen CRF or bit rate. Then I start the run with `plan.arguments` in place of the preset's line. That needs a `ConversionRun::start` overload taking arguments; I still need to check it exists or add it. There are a few edge cases. If the queue was stopped while sampling, the item is reported as cancelled and not started. If it was paused meanwhile, the run starts and is paused at once, so it waits like the others. A planner failure counts toward `m_failures` and emits `failed` with the planner's reason, for example an impossible size. The planner is released with `deleteLater` rather than deleted, because these lambdas run inside the planner's own signal. After that I queue `fill` so the next item can start. I copy the item out of `m_items` instead of holding a reference, because `add` may append and reallocate.

`cancelAll` has to cancel a slot's planner as well as its run. The planner answers with `cancelled`, which I forward for that index. The request comes from `TargetPlanner::request(preset, source, target, options)`, so the samples cover the trimmed span. The planner also needs the program folder so it can find the encoder.

Tests should pin down several things. A size or quality item emits `planned` and then starts with the planned arguments. A target that cannot be met emits `failed` with the reason and counts as a failure. Cancelling during sampling emits `cancelled` and never starts that item. Pausing during sampling leaves the run paused until resume. A planning slot blocks a second item when there is one slot, and the queue does not report finished while planning. Items without a target behave as before.